A PNG whose header declares a size is not checked by the program's own header reading. Its size comes only from FreeImage's header-only load, unlike JPEG's. PNG should be read from its IHDR the way JPEG is read from its frame header. The declared_size tests should cover PNG, and the "left to FreeImage" check should use a format that really is still left to it.

Today declared_size reads the header itself for JPEG and for the formats FreeImage cannot load header only. For everything else, declared_size_allowed falls back to header_only_size. In the test, FIF_PNG serves as the example of a format that declared_size leaves alone and that returns "none". Once declared_size reads the IHDR, that example no longer holds. I switch the check to FIF_TIFF, which is probably still left to FreeImage, though I should confirm declared_size has no TIFF branch. The header comment needs to name PNG next to JPEG. declared_size_allowed must also skip the fallback for PNG, because a PNG with no IHDR is one that libpng finds no size in either.

For the test, I add a converted PNG to the samples table with the true width and height. Its expected value is 29, which stands in the table like the other formats' numbers. This pins down that the size declared_size reads matches what FreeImage actually allocates when it decodes. It also keeps the "none" check meaningful for each sample's bytes.